Translated messages fill their placeholders ({filename}, {count}, {minutes}, the version placeholders) in inconsistent ways. Some places replace every occurrence, others only the first, and the version-check dialog keeps its own private helper. As a result, a translation that repeats a placeholder, or a file name that itself contains "{filename}", renders differently depending on which message is shown. Every placeholder fill should behave the same way. The first occurrence is replaced, a second one is left as is, and the inserted value is never filled again.

The update dialog currently relies on a file-local replaceFirst that takes a QLatin1StringView. It finds the first index of the placeholder and replaces only that span. The chapters text does the same thing inline, with a hard-coded length of 9 for "{minutes}". Elsewhere, QString::replace is called directly on the Loc text. That replaces every occurrence of {filename} or {count}, so "{filename}: {filename}" gets filled twice while the version text would be filled once. I'll move the first-occurrence logic into MethodsTools as ReplaceFirst(QString, QStringView, const QString&), which every caller can share, and delete the private copy here. Taking QStringView lets callers pass u"..." literals, and the replacement length comes from placeholder.size() rather than a magic number. Replacing all occurrences everywhere would be the alternative, but the existing comment already chose first-only, and a single rule is what matters. The project probably needs a search for other QString::replace calls on Loc texts that are still left over.

The helper now needs the MethodsTools include in this file and in the other callers. The tests should cover these cases: one placeholder is filled; two placeholders leave the second intact; a differently-cased "{FileName}" is a different name and is left alone; a text without the placeholder comes back unchanged. They should also check that a value which itself contains "{filename}" is not expanded again.